ConnectionFailureType objects are allocated on the heap like the other Telvaro classes, but they are not counted in the per-class memory accounting. Their allocations should appear under their own class name, so leaks and usage can be traced the same way as for the rest.

ConnectionFailureType derives virtually from OutputStreamable. It holds an m_eFailure value and an owned m_pImpl, and it has a default constructor, an explicit enum constructor and one that takes ownership of an impl pointer. It declares no allocation hooks of its own, so new and delete on it probably go to the global operators and are not tracked. The fix is to use the project's class allocator macro from telvaro/MemAllocator.h with the label "ConnectionFailureType". I prefer this to hand-written class operator new and delete because it stays consistent with how other classes are presumably tracked.

The macro belongs in the public section, next to the constructors, and the header needs the new include. Class-scoped allocation operators are inherited, so any subclass will be counted under this name unless it declares its own. I should check whether any subclass exists. Whether the m_pImpl object is counted depends on its own class, not on this one. A test should create an instance with new, confirm the allocator records it under "ConnectionFailureType", then delete it and confirm the count returns to its earlier value. It should also check that copying and cloning still work.